The register grid editor has no way to take back a change. If a user picks the wrong value in a cell, or confirms a settings dialog (Miscellaneous, Setpoint Range, IP Address, Unit ID, Serial Properties) with the wrong values, they have to redo the work by hand. Nor is there a quick way to blank a cell from the keyboard. Users want an Edit menu with Undo and Redo, with the usual shortcuts and item text naming what will be undone or redone. They also want Delete or Backspace to clear the current cell whenever that cell could be edited.

Today the main window routes every grid edit through editing_, which calls lifecycle_.MarkChanged() after a pick. The option dialogs all go through services_.runDialog. Once a change lands in state_ it cannot be reversed. The only record kept is that the document is dirty. The grid view emits cellClicked, cellActivated, scrolled and cellMenuRequested. Delete and Backspace fall through to QTableView's default handling, which does nothing useful here.

The history has to belong to whatever owns the document's lifetime, because New, Open and a device-type change must start it afresh. That points to the lifecycle object, which exposes history(). I construct editing_ with lifecycle_.history() so grid picks can record into it. Recording happens as a before/after snapshot: take history.snapshot() before the change, apply it, then record(name, before). Writing an inverse for each kind of edit would be the alternative, but snapshots cover any mutation at once, including pickedTransmitter filling every row of a control variant. GridEditing names a step from the column header and the row, so the Undo entry reads like "Undo Channel in row 5". pickedRange takes its snapshot after checkRangePick and records even when the verdict rejects the pick. That is probably harmless if record skips a step where nothing changed, but I should check that before relying on it.

Dialogs edit state_ directly, so each dialog call needs to be wrapped the same way. The window gets a small helper, runEditingDialog(dialog, step), which takes the snapshot, runs the dialog through services_.runDialog, records the step and returns the dialog's result. mnuSetpointRange_Click can then keep checking for QDialog::Accepted. Misc, IP Address, Unit ID and Serial Properties each get a readable step name. The helper records even when a dialog is cancelled, so record should again drop a step that changed nothing.

The menu goes after File: Undo on Ctrl+Z, and Redo on both Ctrl+Shift+Z and Ctrl+Y, set with setShortcuts because addEntry accepts only one sequence. Its handlers are bound through the same bind table as the other entries. The entries' text and enabled state belong in showState, since the dialog, undo, redo and delete handlers all end by calling it. An empty undoName or redoName disables the entry and leaves the bare verb. The undo and redo handlers first call HideEditCombos, so no open combo keeps showing a value the undo has just replaced.

For clearing, the grid view emits a new clearRequested signal when Delete or Backspace is pressed on a valid current index, after making that index current. The window handles it in MSFlexGrid1_Delete, which hides the combos and asks editing_ to clear. The cleared method works out which box a click would open on the cell. It returns false unless the view state enables that box. Otherwise it goes through pickedRange for the Start and End columns and through picked for everything else, so each clear is one named undo step. Every box's list begins with an empty entry, so an empty string is always a legal value.

The existing GridEditing test fixture must now build an EditHistory and pass it in. Tests should cover these cases: after a pick, undo restores the old cell and redo puts the new one back, and the step name matches the column header and row. A cleared call on a cell whose box is disabled returns false and records nothing. Clearing a range cell goes through range checking. A transmitter pick undoes in a single step.